Everything in the project sits in the global namespace. Form ids such as OptionsForm, helpers such as FileDialogSpec and UserDialogs, and classes such as CSettingFile all share that one space, so names collide easily and it is hard to tell which layer a symbol belongs to. The code should be grouped into per-area namespaces (resources, platform, settings, runner, cmd, app), and the tests should keep compiling and passing.

The option dialog test currently pulls in `using namespace OptionsForm` and refers to `FileDialogSpec` unqualified. Both resolve only because everything is global. Once the production code moves into namespaces, the form ids live under `resources::OptionsForm` and the file dialog request under `platform::FileDialogSpec`. `COptionDialog` moves into `settings`. The test would then stop compiling. I could add a using-directive for platform too. Instead I qualify `FileDialogSpec` explicitly, so the test reads like the production `Browse` code, which also spells out `platform::`.

For the test I put using-directives for resources, cmd, runner and settings at file scope. That way the fixture and helpers still find `COptionDialog`, `COptionModel` and whatever runner and cmd types the fixture uses, without touching every test body. I change the inner directive to `resources::OptionsForm`. That keeps the kPages id table readable. The output dialog test gets the same treatment. The assertions stay the same: Browse must request an Open dialog with mustExist, the title, filter and initial folder must match, and the chosen file must land in the edit.